The relay-board code and its tests still refer to user messages by bare numbers such as 194, 141, 142 and 20002, along with one stray named constant. Readers have to look each number up to know which dialog is meant, and a renumbering would silently break things. Every message the relay board and start-up show, and every comment and test describing them, should use a self-describing name.

In the relay-board header, the comments describe failures by number. When the board stops answering and cannot be reached again, message 194 is shown once. RelayOpen gives 141 when the handshake goes unanswered, and ExplainOpenFailure builds the arguments for message 20002. The code that goes with this passes literals to ui_.ShowNotice and MessageDeferral::Show. It also uses kMessagePortNotOpened, whose value the car-devices test spells out as 20002. The two styles are mixed. Start-up's own failure shows 142, and the relay-board code mentions it only in a comment.

I am replacing every numeric reference with a named constant: MSG_DEVICE_NO_ANSWER, MSG_BOARD_NO_ANSWER_CHOOSE_PORT, MSG_DEVICE_INIT_FAILED and MSG_PORT_NOT_OPENED. The last one is the old kMessagePortNotOpened renamed so all four follow one style. Code, comments and tests must all switch together. The relay-board and car-devices tests compare messageIds() with vectors of the same constants, and the DriveControlMessages test must also cover the deferred show. Some test names still carry 194, 141 and 142. I leave them alone because they are only labels. The constants must keep the values the numbers had, so each test still checks that the same dialog appears.